The status-parser tests claim to check each player row's ping, but for almost every row the check passes no matter what ping the parser reads. A parser that pulls the ping from the wrong column would go unnoticed. I want every player row in the row-sorting test to pin both the name and the exact ping it should yield. Separately, the parser is dropping its job of picking out the local player by source slot and carrying a "Connected to" line into blocks, so the tests for that behaviour should go with it.

The row-sorting test walks a table of single-row blocks and classifies each one as player, pending, bot, note or none. For player rows it compares the first player's name with the row's `what` text. It then "checks" the ping with an expression that compares `players[0].ping` against itself unless `what` is "big ping", in which case it compares against 0. So only the overflow row actually constrains the ping. The other three player rows, with pings 5, 40 and 32, would pass even if the ping column were misread. That is the weakness: the ping assertion is nearly tautological.

The simplest fix is to fold the expected ping into the same `what` string, in the form "name/ping", and compare it against the parsed name, a slash, and `std::to_string` of the parsed ping. That gives "ok/5", "B0b unknown/40", "Alice/32" and "big ping/0". I could add a separate integer field to the `Row` struct instead. But `what` already carries the note text for note rows, and a single string comparison gives one readable failure message that shows both values side by side. It also collapses the player branch to one line. None of the test names contain a slash, so the joined form stays unambiguous.

These rows are worth pinning because each one stresses column alignment differently. The address row has an extra `ip:port` field before the quoted name. The channel-and-time row has a date, a clock and a `[Client]` tag in front of the id. If either prefix shifted the columns, the ping would come out wrong, and now the test would see it. The overflow row keeps its existing meaning: a ping beyond 64 bits reads as 0. Its new expectation is written plainly as "/0", not special-cased in the assertion. I also want to reword the comment above the test from "by name" to "name/ping" so it matches what is checked.

The pending, bot, note and none rows are untouched. `rows_seen` is still expected to be 1 for row kinds and 0 for note and none, and note rows still compare `server_note` with `what`.

The other part is the two tests for behaviour the parser is losing. The first builds a block with `source : slot 4`, where slot 4 is a bot, and expects `self_player` to return nothing. It then sets `source_slot` to 3 and expects "three". The second feeds connect and disconnect lines around blocks and expects `connected_to` to take only the line seen outside a block and to survive `reset()`. Once `self_player` and the `connected_to` tracking are gone from the parser, these tests would no longer compile, so they have to go. Before deleting them I still need to look at the header, the implementation and every caller. I want to confirm that nothing else still relies on `self_player`, `source_slot` or `connected_to`. If that logic is moving somewhere else rather than disappearing, its coverage should move with it, probably including the "a bot's slot is not a player" case and the survives-reset case.

After this, the test should fail whenever a player row's ping disagrees with the column it was written in, and not only in the overflow case. The remaining block-boundary and malformed-line tests stay as they are.